Drawing the land for a map reads every plugin in the load order twice. It steps over every record in the file to find the LAND records inside each view's frame, and then it passes over the file again to fetch the whole records at places that are already known. The walk that checks or moves a plugin has already found where every LAND record sits. The land should be read straight from those places, in the same pass that returns the records asked for by place. A file that ends inside a record should still end the run with its one line.

Today readGameLand calls readLandForViews for each checked plugin and for PLUGIN. That function runs a RecordReader over the whole file, peeks at each LAND's grid, and reads or skips it. A separate readRecordsAt makes another full pass to gather whole records at given offsets. The earlier walk (readCheckedPlugin, readPluginToMove) already lists every LandRecord with its offset, so both passes re-find information we already have. I'll add readListedLandForViews. It takes that list, reads only the records inside a view's frame (or every listed one when `framed` is false), and fills `wantedRecords` with the whole records at the `wanted` offsets in the same pass. That makes readRecordsAt unnecessary. Records side by side in a frame's rows can be read in buffered pieces and a lone record read whole. I'll move the frame check and the per-view decoding out of readLandForViews into shared helpers (shownInSome, keepLand) so both readers decode the same way.

readGameLand then returns the wanted records per file: one list per checked plugin, then PLUGIN's. A file past the end of `wanted` gets an empty list. With no views, PLUGIN's land list is passed empty so only the wanted records are read. The checked plugins still go through the listed reader, and with no view their framed land should all fall outside. Callers that used readRecordsAt will probably need to pass their offsets through readGameLand instead, and that still needs a look.

The test should write a plugin with LAND at (0,0), (9,9) and (1,0) and list it with readPluginToMove. Reading one 2×1 frame plus the offsets of the second and third LAND should give two lands in the view, the second at (1,0), and the two wanted records byte for byte. Then I'll truncate the file 20 bytes into the last record. The read must throw RunEnded and print exactly "quendrel-map: <path> ends inside the record at byte <offset>" on stderr, so that no bytes past the end are ever handed back.